Several view source files each define their own file-local layout constants with generic names such as `kMargin`, `kEdge`, `kGap` and `kAvatarFrame`, often with different values (15 in the watermark preview, 10 elsewhere). When these sources are compiled together into one translation unit, as a combined build probably does, the definitions collide and the build breaks. Every view should build cleanly alongside the others without any change to its layout. The watermark preview's title, designer line, description and buy button must keep exactly the positions and sizes they have today.

In `WatermarkPreviewView::build()` one anonymous-namespace constant, `kMargin` set to 15, sets the title label's x origin and the creator label's right inset. It also sets the description label's x and its width reduction of `2 * kMargin`, and the buy button's x and width. The discover header and the discover list cell each declare their own `kMargin` of 10, and the profile header declares `kEdge`, `kGap`, `kAvatarFrame` and `kAvatarBorder`. Anonymous namespaces keep these private to one translation unit. If the build merges several sources into one unit, probably for speed, they share that namespace and the repeated names become redefinitions. Because the values differ, picking one would also be wrong.

I'll give each file's generic constant a name tied to its view. In this file that means `kPreviewMargin`, which keeps the value 15 and replaces every use. The other files get the same treatment, with `kHeaderMargin`, `kCellMargin`, `kHeaderEdge`, `kHeaderGap`, `kHeaderAvatarFrame` and `kHeaderAvatarBorder`. I'm choosing this over the alternatives the code suggests. One shared margin constant won't work because the values aren't equal. Wrapping each file's constants in its own named namespace would work, but it adds nesting for little gain. Leaving these files out of the combined build would give up the benefit. The profile header also has an unused `hasText` helper; it could clash the same way, so it goes rather than being renamed.

Every reference has to move with the rename. A missed use in this file would fail to compile, so the compiler guards that. Names I'm leaving alone, like `kDotsHeight`, `kDotsFromBottom`, `kButtonRoom` and `kBuyColor`, could still clash with a twin elsewhere. `kAvatarRadius` and `kAvatarSide` are generic too. Whether any of these appear in other files still needs a look; I'll rename only what is known to clash.

A test should check that the layout doesn't move. In the uninstalled preview, the title label's x is 15. The description label is `width - 30` wide, and the creator label ends 15 points from the right edge. The buy button's frame is {15, height - 10 - kButtonHeight, width - 30, kButtonHeight}. Beyond that, building these sources in one combined translation unit should succeed.